Two identical USB serial cables that have no serial number, such as a pair of CH340 adapters, cannot be told apart today. They get no remembered identity at all, so after a reboot or a replug the app may open the wrong one. udev gives both of them one shared /dev/serial/by-id link, and that link points at whichever cable udev handled last. The app should tell such cables apart by the USB socket they sit in, and show that socket in the port details. It must still find adapters that settings remembered in the old form, and must never guess when more than one port could be meant.

Today `PortDescription::Identity()` returns "by-id:" plus the link name whenever udev made a /dev/serial/by-id link. Otherwise it returns "usb:vid:pid:serial:iface", but only when there is a serial number. A cable with no serial gets an empty identity, and `FindRememberedPort` then just returns the stored name. There is a worse case. When such cables do have a link, they share it, because udev names the link from vendor, product and interface. The identity "by-id:usb-1a86_USB_Serial-if00-port0" would then follow whichever cable the link currently points at, which is a silent wrong pick. The link name is also racy for adapters that have a serial number: whether the setting stored "by-id:" or "usb:" depends on whether udev had finished when the port was described.

My plan is to build the identity from numbers only. With a serial, it stays "usb:vid:pid:serial:iface". Without one, it becomes "usb-port:vid:pid:location:iface". The location is the name of the USB device's sysfs folder (for example "1-3"), which is the bus and port path. I will set `usbLocation` in `DescribeUsb` at the level where vendor and product are read. I could keep the by-id link as the first choice, since the code clearly reaches for it first, but the link is the very thing that cannot separate alike cables. The link also appears only after a delay, so it makes the stored identity depend on timing. The socket is stable as long as the cable stays where it is, and that is the only thing that differs between two alike cables.

Older settings still hold "by-id:..." strings, so I am adding a `Matches(identity)` method. It accepts the exact current `Identity()`. It accepts a by-id name only when the port has a serial number: either its `stablePath` filename equals that name, or, when udev has not made a link yet, the name contains "_<serial>-if<iface>". A by-id name on a cable without a serial matches nothing. That means an old shared-link setting falls back to the stored name instead of following the link to the wrong cable.

`FindRememberedPort` will use `Matches`. I am dropping the early return for an empty identity, because `Matches("")` is false and so no port is found, which leads back to the stored name. I am also dropping the `SameName` shortcut. The stored name is no proof anymore: with renumbering, ttyUSB0 may now be the other cable, so the match should decide and the name should not. If more than one port matches, the stored name stays. `SameName` and its includes can go. `Details()` should show "USB 1-3" when there is no serial, and the CLI JSON gains a "location" field holding "USB " plus the location, or null.

Edge cases: moving a serial-less cable to another socket changes its identity. That is accepted, because the stored name is then returned unchanged. If the chosen cable is unplugged, the stored name stays too. A built-in port with no vendor or product returns an empty identity.

The tests should pin down several things. The expected identity strings change, including "usb:..." in place of by-id for the FTDI cable and "usb-port:..." for serial-less cables. Two alike cables with the link pointing at the other one must resolve by socket. A cable renumbered in its socket must be found under its new name. When the chosen cable is unplugged, or when an old shared-link setting is used with one or two cables present, the stored name must stay. Both the by-id form and the numbers form must find a serial-numbered adapter, with or without its link present. The Details text for the two cables must read "USB 1-2, USB ID 1a86:7523" and "USB 1-3, USB ID 1a86:7523".